Some source lines in the list-view wrapper run past the width the rest of the project keeps to. One-line member functions such as InsertItem, SetItem, GetItem and GetNextItem carry their whole SendMessage call on the signature line. Other files have the same problem. This makes the wrappers hard to read side by side and makes diffs noisy. The code should be laid out consistently under the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Each of these list-view members puts the signature and a single return of a cast SendMessage result on one line. InsertItem, SetItem, GetItem and GetNextItem come out longer than the width the formatter enforces. Shorter neighbours stay within the limit, among them GetItemCount, DeleteItem and DeleteAllItems, each written as a single line. The fix is purely about layout. I move the body of each over-long one-liner onto its own line inside braces. The cast, the message constant, the wParam and the LPARAM argument stay exactly as they are.

I considered shortening the lines by other means, such as a helper that wraps the static_cast around SendMessage, or dropping the casts. Either one would touch semantics and review scope for no gain. Letting the formatter decide line breaks keeps this file consistent with the others being reformatted in the same pass. Those include the base window class's SendMessage and PostMessage, the dialog dispatch switch whose case labels now go one per line, and the tray icon's access specifiers, which lose their indent. The members that already fit stay single-line, so I should not expand them by hand.

There is no logic change to test. What matters is that the project still builds and the existing behaviour is untouched. Running the formatter again over the tree should produce no further edits. That pins the result: a check in the build or CI that the formatter reports a clean tree would keep these lines from drifting back.